The packer's command line is out of step with what the packer now does, and it behaves poorly on large products. Its usage text calls the x86 filter PE-only, leaves the dictionary default and memory cost out of date, and says verification runs in memory. Progress shows only a percent, so on a product of many gigabytes one percent can sit unchanged for minutes and look stalled. And if the user presses Ctrl+C or the process is killed while the output is being written, a temporary file is left behind. The help should be accurate, progress should visibly advance, and interruptions should clean up.

The front end builds an options structure, sets up a progress printer and calls packer::Pack. The printer does nothing unless the integer percent changes. On a terminal it rewrites one line with "\r%s: %3d%%". Otherwise it prints a new line only on the first report or when percent/25 changes. The usage text has drifted from the packer. The x86 filter is now described elsewhere as applying to programs and libraries in general, and its old PE-only wording no longer fits. The file walker classifies files by content kind and group through Classify, and no longer through IsX86Image. The help says the dictionary defaults to 32, but the packer's default is 64. Verification now reads the archive back from the output, so it no longer unpacks it in memory.

For progress I keep the percent gate so the output rate stays the same. When a line is printed I add the bytes done and the bytes left, in MiB with one decimal. Left is total minus done, clamped to zero if done ever passes total, so it can't go negative. On a terminal the longer text may be followed by a shorter line later. A couple of trailing spaces after the closing parenthesis help cover leftovers from the previous line. The piped form gets the same figures on each quarter line. Printing more often by bytes would also help, but it would flood logs, so I leave the gate alone.

For interruptions I call packer::RemoveTemporaryFilesOnInterrupt from the file-system header just before Pack. That way the handler is in place for the whole time the output's temporary file exists. Handling it inside Pack would tie signal setup to a library that other callers may embed, and signal policy belongs to the program. I still need to check that the file-system code records the temporary path somewhere the handler can reach. It should also remove the file in a way that is sound inside a signal or console handler.

The help wording also needs to mention per-thread memory: about 11 times the dictionary per thread, and each block uses at most its own size. The block-size text should note that each kind of file has blocks of its own. Tests should pin down the clamped "left" value and the exact format of both progress forms. They should also check that an interrupted run leaves no temporary file next to the output. The usage text should be checked against the real defaults.